Some wrapped statements in this dialog source follow a narrower line limit than the rest of the project now uses. The boolean chain in IsAsciiBlank and the PlaceOkCancel call in the CBatchDialog constructor are broken early. Reflow them to the project's wider column limit so the file matches the formatter's output, with no change in behaviour.

IsAsciiBlank tests a character against the six ASCII whitespace characters: space, tab, newline, carriage return, vertical tab and form feed. The return expression is split after the newline comparison, which fits an older, narrower column limit. The same goes for the PlaceOkCancel call in the CBatchDialog constructor. It passes two QRects, both at buttonTop with size Dlu(50) by Dlu(14), and has its second rectangle wrapped under the first argument. The project seems to have moved to a wider limit, and the login dialog's constructor and its second PlaceLabel call are being reflowed the same way. So the fix is to let the formatter rewrap these statements, not to restructure them by hand.

I keep the exact formatter output even where it looks awkward. The PlaceOkCancel call moves to its own line after "auto* ok =", and the trailing .ok member access drops onto a separate line. I could pull the result into a named struct first to avoid that, but that changes the code shape and not just the layout, so I leave it. Only whitespace moves. All six comparisons in IsAsciiBlank, the rectangle arguments and the connect to OnOK stay identical. The check that matters is that a formatter pass over the file produces no further changes and that the build is unaffected.